When an NF-e transmission is not accepted, the logged line reads "Nfe não enviada - " plus only the reply's description. A 500 fault or HTML error page carries no such description, so the log ends empty. The log should show the reason the server actually gave.

In TdmKIVVW::TransmitirNFe, a code of exactly "100" registers the note in cdsEnviados. Any other code overwrites descricao with "Nfe não enviada - " followed by the description taken from the reply. A SOAP 1.2 fault, a SOAP 1.1 fault or an HTML 500 page has no CodRetorno or MsgRetorno, so the log gets an empty reason even though the reply states one. I plan to build the rejection text from the whole `resposta` through a helper, soap::MotivoRecusa, in soap/MotivoRecusa.h. That way the fault text, faultstring or page text can be read where there is no description. Putting this in its own soap unit keeps the method short and lets the same logic be reused.

The tests should cover several cases. Judging by the expected text for the 215 case, "Rejeição: falha no schema XML", an ordinary rejection probably still shows its description. A 1.2 fault should read "Erro interno do servidor". A 1.1 fault should give the full faultstring. An HTML page should give "Serviço indisponível". A gzip body that was not asked for should still produce the bare prefix.